The wind generator lets callers set a mean speed, but that setting only half works. The random walk always starts from the default 6 m/s, because the starting speed is fixed when the generator is built. Nothing stops a negative mean either. Rather than keep a knob that misleads, the mean should be a fixed 6 m/s so the generator behaves predictably.

Today `meanSpeed_` defaults to 6 and `SetMeanSpeed` overwrites it at any time. The constructor, however, copies `meanSpeed_` into `speed_` before any caller could change it, so the walk always starts at 6. Only later does it drift toward whatever mean was set, through `kSpeedReversion`. The same member also scales gust size in `Walk`. The setter takes any double, including negative values, which would drag the speed toward the clamp at zero. I could repair the setter instead, by resetting `speed_` and validating the input. But that adds rules about when the value may be set and what it means mid-walk. I prefer to make the mean a file-local constant of 6 m/s in the implementation and drop both the setter and the member.

Callers of `SetMeanSpeed` elsewhere in the project probably exist in tests or tools, and they still need a look and an update. While editing the header I will also align the trailing comments in `WindSample`. Because the default was already 6, a generator that never called the setter should give the same sequence for a given seed. A test should pin that down by checking that the first walked sample stays near 6 and that results for a fixed seed are reproducible.